When the pointer rests on a knob and then presses a neighbouring knob before any idle has seen it move, the first knob's hover stays pending. After the hover delay its value popup opens over the knob that was pressed and takes the presses meant for it. This shows up on a loaded machine or with a quick hand. A press on another control should end that hover, so no stray popup appears and presses reach the control under the pointer.

Hover is tracked by idle, and only when the pointer moves with no buttons held. In the failing sequence, an idle over the left knob starts its hover and arms the delayed value popup. The press then lands on the right knob before any idle notices that the pointer left. As far as I can tell, nothing on the press path ends the pending hover, so the left knob still thinks it is hovered. Once AKnob::kHoverDelayMs has passed, an idle opens its popup as a modal over the right knob. I could have each knob cancel its own timer, or re-check the pointer when the popup fires. But the knob never learns that another control was pressed, so the frame, which sees the press, is probably the place to end the hover.

A related case needs care. After a drag ends, the first idle since the press must not read the move made during the drag as a buttonless hover. Only a later real move should hover again. The frame test pins that: no "probe over" on the first idle after the release, one after a real move. The popup test pins that no modal is left after twice the hover delay and that both presses on the right knob log "begin 5". That test needs <algorithm> for std::count.